The visuals build tools (font, pages, picture, end screen and preview) all live directly in virdanix::tools. That namespace is shared with the helpers they include, so it is crowded. Move this font-sheet tool's code under a visuals sub-namespace, with no change to its command-line behaviour or output.

Today the font tool declares its shape type, its helpers and Run inside an anonymous namespace nested in virdanix::tools. In main it calls virdanix::tools::RunTool and virdanix::tools::Run with full qualification. The sibling visuals tools follow the same pattern and are being moved together into virdanix::tools::visuals. I'll nest this file's namespace the same way and fix its closing comment to match. Because main can no longer name Run as virdanix::tools::Run, I'll add a using-directive for virdanix::tools::visuals in main and call RunTool and Run unqualified, as the sibling tools do. Spelling out the longer qualified names instead would work, but it would break from the siblings.

The catch is RunTool. It is declared in ToolMain.h, probably still in virdanix::tools, and main sits at global scope. An unqualified call resolves only if the using-directive brings that name in, or if ToolMain.h moves to visuals as well, so I still need to check the header. Names used inside the namespace, such as kGlyphWidth and the TextSource helpers, are found through the enclosing virdanix::tools scope either way. A test only needs to confirm that the tool builds and that the C++ source it writes is byte-for-byte the same as before.